Calling `ps2_gs_reset` today means passing bare numbers. The examples read `ps2_gs_reset(0, 0, 0, 0x10000, 0, 0x100)` with only a comment to say it means 640 x 480. Nothing in the header says which values each argument takes, which combinations form a video mode, or which arguments are ignored for a given output. I want every mode, interlace, output, field/frame, resolution and refresh value to have a documented name (`PS2_GS_VESA`, `PS2_GS_640X480`, `PS2_GS_60HZ` and so on), with the valid combinations laid out as a table. The examples should use these names, and a test should confirm that each name selects the row it claims.

`ps2_gs_reset` takes six ints: mode, inter, omode, ffmode, resolution and refresh. A table in the library turns them into a CRT mode, a CRT resolution word, a display height and the gparam width and height. The existing `FullResetSetsUpTheMode` test already drives that table with raw numbers. Callers, including both examples, copy the same magic tuple. A reader cannot tell from the call that 0x10000 means "frame" or that 0x100 means 60 Hz. So the gap is naming and documentation, not behaviour, and the new names must give exactly the numbers the table already expects.

I'm adding the names as plain `#define`s beside the prototype, with a comment table of omode × resolution × refresh × drawing size. The signature stays ints, so existing callers keep compiling. An enum or a function per mode would be tidier in places. But ffmode's frame value is 0x10000 and refresh values are 0x100 and 0x200, so the arguments act as fields of a word rather than a small enum. Keeping them as ints with named values changes nothing for current code. The header's "Results" paragraph also needs correcting: a refused combination returns -1 silently and sends nothing, while only a failed driver request prints a perror line.

The subtle parts are the "not read" claims and the interlace rules, and the test has to exercise them rather than just restate the happy path. With `PS2_GS_VESA`, inter and ffmode are ignored. So I pass `PS2_GS_FIELD` for 800x600 and `PS2_GS_INTERLACE` for 1024x768, and still expect CRT resolutions 0x201 and 0x102. For 1080i and 720p I expect a CRT resolution of 1, and drawing sizes of 1920×1080 and 1024×720.

For NTSC, interlace plus field gives 640×448 with display height 448. Interlace plus frame halves the drawing to 224 but still shows 448, so the halved picture is displayed at full height. PAL non-interlaced halves to 256 and shows 256. These rows pin exactly the rule the header comment states.

Each case checks several things. There must be six ioctls, and the first must carry `PS2_GSRESET_FULL`. The fifth, a `ps2_crtmode` record, must hold the expected mode and res. The sixth, a `ps2_display` record, must hold the expected height. The gparam width and height must match. Every message carries the case's description, so a failure names the row. I call `SetUp()` at the top of each iteration so the recorded ioctls and gparam start fresh.

Finally, `PS2_GS_RESET_ONLY` gets its own check. With the reset request faked to return 0, the call returns 0, issues exactly one ioctl, and that ioctl is the partial reset. This confirms the other arguments are truly unread in that mode.

Beyond the header and test, both example programs should switch to the named call. The comment beside the call becomes "640 x 480 at 60 Hz, output off". The parameter-check test stays as it is.